The coverage run trusts the BAM index too readily. An index written without mapped-read counts makes normalisation divide by a total of zero, and the run gives an infinite factor. An index built for a different or truncated file is accepted as long as its reference count matches the header. Either case should fail with a clear message that names the index and says to re-index with samtools.

Today run_coverage loads the index once and passes mapped_counts(*index, chroms) straight into compute_scale_factor. That function cannot tell a real count of zero from a count that is missing because the index was written without metadata pseudo-bins. Normalisation then divides by zero. I want a wrapper, scale_factor_of, that takes the whole index. When the method is not None, it fails for any reference that lists records but has no metadata, unless that reference's name is ignored for normalisation. A reference with no reads needs no count, and a total of zero built from real zero counts stays valid.

The check before counting is check_index_belongs, and it only compares the number of references. I plan to replace it with check_index_matches. It will also open the file, look for the EOF block, compare chunk offsets against the file size, and look for disorder. Records listed past the end of a file without its EOF block become a "truncated" error, and other mismatches become "does not match" errors. The new check returns an optional message, which the call site passes to progress. Tests should cover the index shapes that are legal for each writer, each kind of fault at its reference, and a missing count on a reference that is not ignored.